The main window takes too long to show its first frame. Its constructor builds everything before anything is painted: all seven notebook pages with their binders, the material dialog, the advisor dialog and the help window. Only the frame and the current page are visible at first, so most of that work delays start-up for nothing. The first frame should appear as soon as the visible parts exist. The rest should be ready shortly afterwards, or at once when it is first needed. The window must never change size while this happens, and focus and the default button must stay as they are today.

Today the MainWindow constructor creates the HelpWindow in its member initializer. It then builds every page through MakePageWidget, adds each page to the stacked notebook, and pushes a Binder for each page and for the button panel into one binders_ vector. It also makes the material and advisor dialogs with their binders, rejected handlers and event filter, and only then calls syncAll. syncAll, closeEvent and the public accessors all assume every part exists. The cost comes from building widgets that the first frame never shows.

My plan is to put an empty holder widget with a zero-margin QVBoxLayout into each notebook slot, then build only the current page in the constructor. buildPage fills a holder and creates its binder, and stores it in a fixed std::array indexed by page. That is better than appending to the vector, because a page can then be looked up and built on its own. The material and advisor dialogs get a matching guarded maker each, and the help window is created on first use. For the help window, the Workbench needs a HelpViewer before help_ exists. So MainWindow itself becomes the HelpViewer, privately inherited, and its openTopic forwards to a lazy helpWindow(). Workbench now gets constructed before help_, so in the header help_ moves after bench_.

Order matters for focus. The current page must be built before the button panel is created, so the focus chain runs tab strip, page, panel, and the page's "Werkstoff" becomes the default button instead of "Beenden". Size matters too. A page built later must not resize the window, so the notebook gets a fixed size: kPageArea expanded to the current page's sizeHint. That hint is only correct after polishing, so I call ensurePolished first. Whether kPageArea covers the largest page still needs a check.

The rest is built when the window is idle. On the first paintEvent I start a zero timer, and after the frame has been flushed it emits firstFrameShown and starts buildDeferred. Each call builds one part through buildNext, which tries pages in order, then the material dialog, then the advisor, then help, and it re-arms itself until nothing is left. Then it emits fullyBuiltNow. I chose one part per event-loop turn over a single burst so that input stays responsive. There is one edge case: a message box runs a nested event loop inside a handler, and the models may be half-way through their steps. While QApplication::activeModalWidget() is set, I retry after 20 ms instead of building.

Demand paths have to go first. syncAll builds the current page and any dialog whose model is visible before it sets syncing_, and it syncs only the binders that exist. syncDialog is skipped for dialogs that are still null. materialWindow() and advisorWindow() lose their const, and they build and sync on demand. closeEvent checks each part before hiding it. The tab-change handler calls syncAll, which covers switching to a page that is not built yet. buildAll lets tests force everything at once, and fullyBuilt reports the state. The header needs Q_OBJECT for the signals and QTimer in the source. main calls ReportStartUp for the benchmark, and the benchmark now stops timing when a zero timer set at the first paint fires.

Tests should check the following. Right after construction only the current page exists, and the window is not fully built. Opening either dialog or pressing F1 builds it at once, and it shows the model's state. A tab switch builds that page. The window size does not change across buildAll. The default button is still Werkstoff. buildDeferred makes no progress while a modal box is open, and fullyBuiltNow fires exactly once.